Writing to the radio overwrites whatever it holds, and there is no way to keep a copy of that first. The write question should offer a box, shown under its text, to first read the radio and keep its image. It should start as the program sets it and report back the user's click. The existing write flows must still work when the box is left clear.

Separately, the README names menu paths such as "Set › Comm Port…" and "File › Recent Files". These can drift from the real menus without anyone noticing. A check is wanted that every such path matches the menus' own wording.

Today the write question goes through the prompter's plain ask with OK and Cancel. The widget prompter builds a QMessageBox with plain text and only buttons, so the user can agree or refuse and nothing else. To let them keep a copy of the radio's contents before overwriting them, the question itself has to carry a choice. The widget prompter needs a second way to ask: the same box plus a QCheckBox set from a caller's bool, written back into that bool once the box closes.

I am putting the option inside the existing question rather than adding a separate question before every write. A separate question would add one more dialog to each write, and most users would just dismiss it. A check box in the box they already answer costs nothing when left alone. The caller decides how it starts, and the user's click is what comes back. That contract is what my new window test pins down. I drive a real WidgetPrompter with a single-shot timer that finds the active modal QMessageBox. The test checks that the box has a check box and that it starts ticked because the caller passed true. It checks that the label reads "Keep a copy", clicks the box and then OK. The answer must be Ok and the bool must come back false.

The fake prompter in these tests now needs to answer check boxes too. It probably takes them from a queue of values the way it takes answers. The write tests that go straight to the radio therefore state that the box is left clear. Otherwise they would fall into the keep-a-copy path, with its extra read and its repeated question, and their expected prompt lists would stop matching. In the stopped-write test, I also refer to the second line of the final message by its named id, PutRightNoCopy, instead of a bare number. That name says what the line is for now that a kept copy is possible. The full flow of keeping a copy before the write is covered by the backup command tests against the demo radio.

The README check reads README.md from the source folder. It matches every word followed by " › " and the rest of that line. It finds the menu bar entry whose text, with ampersands removed and "..." turned into the ellipsis character, equals that word. Then it walks the path recursively.

At each level it skips separators and hidden actions. It requires the remaining text to start with an entry's name, and the next character must not be a letter or digit, so a short name cannot match the start of a longer word. If a submenu's name is followed by another arrow, the match has to continue inside that submenu. If there is no further arrow, the path ends and it counts as found. Any README sentence text after the last entry is allowed, since only the start is compared.

Failures collect the first 60 characters of each bad match, so one run reports every wrong path at once. I also require more than 20 paths to be found, so a change in the arrow character or the README's layout cannot make the test pass vacuously. The test needs QFile, QRegularExpression and std::function for the recursive lambda, plus QCheckBox for the prompter test.